The comments on the tooltip and menu text tables say which button or menu command each row belongs to, but they give only raw resource numbers such as 1010 or 32799. Someone maintaining the translations cannot tell from a number which control it is, cannot search the sources for it, and may miss it when a resource is renumbered. Each row's comment should name the control or command by its symbolic resource identifier. The same applies wherever else these numbers appear in comments. Program behaviour and the displayed texts must stay exactly as they are.

Today the text module holds two tables of translated strings. kTooltipTexts has 7 rows and kMenuTexts has 11, and each row is a TextSet with one string per language. Above every row sits a comment naming the row, such as TIP_OPEN or MENU_ADD_FILE, and the control it belongs to, given as a bare number. Tooltip rows point at buttons 1010, 1011, 1013, 1001, 1, 1039 and 1012. Menu rows point at command numbers in the 32798–32825 range, and each also says which menu it sits in: File, Options, Help or the list context menu.

The trouble is the numbers. Outside the comments, nothing in the code shown refers to a control as "1010", so a search for it finds nothing useful. A reader has to open the resource header to learn which button is which. If a resource is ever renumbered, these comments quietly become wrong. The symbolic names the resource header probably defines are what the rest of the code uses, so the comments should use them too. For example, 1010 becomes IDC_OPEN_BUTTON, 32799 becomes ID_FILE_ADD, and button 1 becomes IDOK.

I am only changing comments, not tying the tables to the IDs in code. I considered a compile-time map from each row to its identifier, but that would pull the resource header into this text module just to keep documentation honest. The link between a row and its control is the MenuRow and tooltip enums, not the numbers, and the code that applies these texts to controls still needs a look to confirm it uses the same names. I am also dropping the numbers rather than keeping them next to the names. Keeping both gives two things that can drift apart, and the name already leads straight to the number.

The risk is putting the wrong name on a row. Before writing each one I will check it against the resource header: the button IDs, IDOK for the exit button, and every menu command. I need to be sure, for instance, that 32815 really is ID_FILE_RECOVER and 32825 really is ID_LIST_RECOVER. The File, Options, Help and list context labels in the menu comments stay as they are, since they say which popup each item lives in. The strings themselves, including their odd spellings and trailing spaces, must not be touched; this is not a translation fix.

The same numbers appear in other comments, and those must change at the same time or the project will describe one control two ways. The MenuRow enum in the header repeats the menu numbers beside each enumerator and gets the same names. The ListCommands comments list the numbers that trigger each handler. Those become IDC_OPEN_BUTTON and ID_FILE_ADD for adding a document, and ID_LIST_REMOVE for removing a row. Deleting becomes ID_FILE_DELETE, ID_LIST_DELETE and IDC_DELETE_BUTTON, and emptying the list becomes IDC_EMPTY_BUTTON, ID_FILE_CLEAR and ID_LIST_EMPTY. I will also search the tree for any other comment that still mentions one of these numbers.

No test can check a comment. What matters is that the build produces the same tables and that the existing tests still pass, though the settings tests change alongside to pass the host into each SettingsFile call rather than its constructor. A check that the enum order matches the table order would be worth having, but it belongs to a separate change.